The window tests still reach into the open project through the old loose helpers: a free function that returns a screen by index, another that returns the current screen's record, one that returns the current screen index, and a static accessor for the project model. These helpers duplicate what the project model already offers, so the tests depend on two ways of touching the same data. The tests should use the project model's own interface everywhere, with unchanged behaviour. This lets the loose helper header stop being part of what tests depend on.

Right now the main-window file-command tests include project/CurrentProject.h. They write through projectScreen(n) when they set a link type, rename a controller, or copy one screen over another. They read CurScreenRecord().CurType after opening a project. They take zx::ProjectModel::current() as the start project whose screens get copied into a fresh frmMain. The config-window, toolbar and legacy-relay tests do the same, sometimes with the zx:: prefix and sometimes without, and the config-window tests also use zx::curScreen() for the selected screen index.

The model already carries all of this itself: a screen(i) accessor, currentScreenRecord() and currentScreen(). The free functions only forward to the single live ProjectModel. Keeping both paths means tests pin the wrapper layer instead of the model, and the wrappers cannot go away while tests call them. So I switch every test to one accessor for the live project and call the model's members on it. The include becomes project/ProjectModel.h.

I could keep the free functions and turn them into thin forwarders. That would leave the duplication in place and the include in every test. Writing project().screen(n) costs little and reads as plainly as before. The accessor is probably a short helper the fixtures can reach, so the zx:: qualification on the old calls is not needed. I still need to confirm where it is declared and that every fixture using it can see it.

The important part is identity and mutability. Several tests assign through the result: project().screen(3) = project().screen(0), setting Type or CtrName, and binding ScreenRecord & or ProgramRecord & and then setting fields. So screen(i) and currentScreenRecord() must return mutable references into the live project, not copies. The start-project tests bind zx::ProjectModel &start = project() before creating a new frmMain and copying start.screens() into w->model.screens(). That accessor must therefore return the same object that ProjectModel::current() returned, not the window's own model. If it returned anything else, those tests would copy the wrong screens, and the missing-media and open-dialog checks would pass or fail for the wrong reason. The same holds for the currentScreen() checks in the config window after clicking or deleting a screen. They must still see the index the window changed.

The change spreads beyond this file. The config-window, toolbar and legacy-relay test files need the same include swap and call rewrites, and other test files may still use the old helpers; I should search for projectScreen, CurScreenRecord, curScreen and ProjectModel::current. No test's expectations change, so the existing tests are the check. Saving with a screen whose Type is 2 should still ask the question, and a cancelled save should leave the project file byte-for-byte unchanged. New should still reset screen 3's InUse to 0 and Scs to 1. After an open, the card type should still trim the panels, and the relay image byte should still match the current record's CurType. If any of these shift, the new accessor is not reaching the same live model.